Anonymizing text with long runs of same-type entities separated only by spaces is slow. The step that merges such neighbours takes each one out with `list.remove`, which scans from the front and compares every finding it passes, so the cost grows quadratically with the run length. The merge should run in roughly linear time and give exactly the same list and the same start offsets as today.

The Python routine walks the results in list order. When a result has the same entity type as the previous one and the text between them is spaces only (with one optional trailing newline), it removes the previous result with `list.remove`, which drops the first element equal to it, and moves the current result's start back to the previous result's start. Because removal goes by equality and not by identity, an earlier duplicate with the same span, type and score can leave instead of the true neighbour. I want to keep that behaviour rather than simply dropping position i−1. So alongside the `resolve_overlaps` core I am adding `join_neighbours`, which keeps an ordered map from (start, end, type, score) to the set of list positions still in the output. On a join it drops the smallest position under the key of finding i−1 and then copies that finding's start onto finding i.

The key for i−1 always exists, because i−1 is inserted at the end of its own step and never changes afterwards. Chains work because i−1 already carries its moved start. The binding computes `joinable` on the original offsets, writes `start` back only for findings marked `moved`, and falls back to the Python code for unfamiliar types, repeated objects or unreadable fields. Tests should cover equal duplicates ahead of a joined pair, long chains, a trailing newline, differing types, and negative or out-of-range offsets.